Motion JPEG video is reported with almost no picture detail today. A Matroska track with codec V_MJPEG is named only by a bare "MJPEG" string, and nothing about the pixels (chroma subsampling, bit depth) comes out, because the codec private data carries none of it. The same gap exists for MJPEG in MP4/QuickTime and AVI. The report should read those properties from the first JPEG frame, so MJPEG tracks are described as fully as other video codecs.

In the Matroska analyser, WantsFirstFrame decides which tracks get their first frame kept in content.firstFrames. It returns true for anything FrameCodec names, plus MPEG audio when the track has no framesEncoded. MJPEG falls into neither case, so its first frame is never kept. ReportTrack then tries ReadVideoCodecPrivate, which has nothing to read for MJPEG, and falls back to ReadVideoStream only for the video codecs FrameCodec names. A JPEG frame is not a start-code elementary stream, so making FrameCodec return something for MJPEG would be the wrong hook. Instead I give MJPEG a real codec::Id (Mjpeg, named "MJPEG" so the output text does not change) and map V_MJPEG to it. I extend WantsFirstFrame with the same framesEncoded guard MPEG audio uses, computing the format id once. In ReportTrack I then call a shared ReadMotionJpegFrame on the frame whenever the id is Mjpeg and a first frame exists, before ApplyColour, so explicit Colour elements still take priority.

The parser goes in a new codecs/MotionJpeg header so the ISO media reader (first sample) and the AVI reader (first chunk, through VideoParameters) can share it. For edge cases, a track with no blocks must leave the fields empty, and an encoded (compressed) track must not be read. Tests should pin down 4:2:0 versus 4:2:2 chroma and an 8-bit depth read from a small MJPEG sample in each container, and that the codec name still prints as MJPEG.